A lighting pass on an interior runs in steps, and scheduled scripts run between those steps. If a script deletes a static occluder, or the lit instance itself, partway through the pass, the later steps still use the gone object. The pass should go on safely, and a deleted building should cast no shadow.

In qkInteriorLighting::addLight, occluders is filled by container->findAllObjects with QkStaticObjectTypeMask. It is a Vector of raw SceneObject pointers, and instance is a raw InteriorInstance pointer. Both are kept across the steps of the pass. collectOccluders later reads the occluders through mStatics. If a scheduled script deletes one of those objects between steps, the pointer dangles.

I'm changing occluders to a std::vector of SimObjectPtr<SceneObject> and instance to a SimObjectPtr<InteriorInstance>, so each reads null once the object is deleted. The findAllObjects callback casts its data pointer to Vector<SceneObject*>, so I collect into a local Vector first and then assign it into the new container. That keeps the callback unchanged. collectOccluders and mStatics take the new type. Wherever occluders are walked, a null entry probably needs skipping, and the code that uses instance still needs a look for a null check.

The test should place a lit building and a shading building, then run preLight. Next, a script deletes the shade, and light() runs afterwards. The pin is that the texel comes out fully lit, with no shadow from the deleted building.